When a row of the parameterized upgrade-package test fails, gtest names it by dumping the raw bytes of the upgrade_case struct. That makes it hard to tell which case broke, both in ctest's listing and in failure output. The rows should be labelled by their readable name instead. Separately, the checks that the data directory's contents match the package (file texts, init.bin bytes and its umask-adjusted 0700 mode) are written inline in the test body. They should be reusable so other upgrade tests can apply the same expectations.

Today install_upgrade_package_case uses TestWithParam<upgrade_case>. upgrade_case has no printer, so gtest falls back to printing the object's bytes. Each case already carries a name field, so the fix is a PrintTo overload for upgrade_case in the same namespace that writes c.name to the stream. gtest finds it by lookup on the argument's namespace. That needs ostream included. I am not changing the instantiation's name generator. A printer improves both the parameter description and failure messages, which is what the listing shows.

The end of leaves_the_expected_files checks whatever the install left in data. If one.txt exists it must read "one\n". If lib exists, lib/two.txt must read "two\n". If init.bin exists, it must hold the package bytes and have mode 0700 minus the current umask. The umask is read by setting it to 0 and restoring it. I am lifting that block into a free helper, expect_payload, which takes the package bytes. Every check stays conditional on the file existing, so cases that unpack, copy or leave nothing all pass through it unchanged. The unreadable-package check on the package file itself is specific to this test, so it stays in the test body.

The ASSERT_EQ on stat now returns from the helper, not from the test. That is fine, since it is the last step either way. The helper relies on the file-level data path and the read_text and file_exists helpers being visible at that point, which they are where the class is declared. No new test is needed. The existing rows should still pass, and a failing row should now print its name.